When storeadjust-db opens the module's own SQLite database file through the SQLite ODBC driver and the connection string lacks Dialect=SQLite, it prints only the driver's raw error about a missing TSQL collation. That tells the user nothing useful. The tool should instead say in plain words that this connection points at the module's SQLite file, and that the user should either add Dialect=SQLite to the connection string or give the file name directly.

Today Refused handles an ODBC connection by printing "storeadjust-db: " followed by the error's Description and returning 1. It never uses OpenFailureText for that path. When the module's file is reached through the SQLite ODBC driver without the dialect, its text columns compare by the dialect's collation. The driver reports only that collation's name, as "no such collation sequence: TSQL", so the user sees an error about a collation they have never heard of. I'll keep the ODBC branch and its return value of 1. I'll detect that exact substring and, when it matches, print an explanation instead of the raw text. The explanation names the connection through WithoutPassword so any PWD is left out, and tells the user to add Dialect=SQLite or give the file name directly. Any other ODBC error still passes through unchanged.

Matching on driver text is fragile, but nothing else probably identifies this case, and the collation name is specific enough. For the test, I'll run remove-password against the demo file through libsqlite3odbc.so with a PWD containing an apostrophe. It should expect exit status 1 and the message with the connection shown without the password. The test runs only when that driver file exists.